The SMS count read should not depend on what the form's count edits happen to contain. Today the read walk parses the counts back out of the edit text, and the command-line "counts" output prints trimmed edit text. That text is display text, and a front end without real edits has nothing useful in it. Also, the line taken as the count answer is simply the first stored line, so an unsolicited code that arrives first is reported as a bad "+CPMS:" answer. The reader should hold the counts as numbers per memory, with "not read" kept apart from zero, and the command line should print an empty cell for a memory that was not read.

Right now `ReadOneCount` takes the first line in the store through a local `FirstLine` helper and writes `FirstFieldAfterColon` of it into the form with `SetCountText`. Nothing else keeps the value. `ReadSmsWorker` then calls `ReadSmsCount` and recovers the numbers with `TextToInt(context.form.CountText(...))`. The command line does something similar: after `Join` it trims `form.CountText`. So the form is acting as the only store of the counts. The store can now also hold unsolicited lines, each marked with its own flag, and such a line can come before the "+CPMS:" answer. `FirstLine` would take it.

I'll have the reader keep an `SmsCounts` with an `std::optional<int>` per memory. `ReadOneCount` sets the matching field from the same text it shows, so the number and the edit always agree. `ReadSmsCount` returns the counts known after the read. The worker picks the checked memory's count with `value_or(0)`, so it no longer parses form text. For the answer line I'll use `FirstAnswerLine`, which the phonebook range parsing also uses, so unsolicited lines are skipped. That is better than filtering inside the `WalkLines` lambda here.

The command line reads the counts after the worker thread has finished, and it does so from another thread. So the counts go behind a `mutable std::mutex`, with `Counts()` as the const accessor. If the SIM read fails, the phone memory is not asked, and any memory whose read fails keeps whatever count it had before, the same way its edit does. `SetCounts` lets a caller seed the counts an earlier reader showed, so a later walk whose count read fails still goes by them and does not fall to nothing. Which callers should seed them still needs a look. The command line swaps its `Trimmed` helper for one that turns an empty optional into an empty string.

Tests should cover these cases:
- Both counts come through as numbers after a good read.
- An unsolicited line placed before "+CPMS:" does not trigger the warning and does not replace the count.
- A failed count read leaves the values given to `SetCounts` in place.
- The walk uses the count of the checked memory.
- The command-line table shows an empty cell for a memory that was never read.